The native game build has no way to be steered by an automated test. Scripted runs need a driver that acts frame by frame and ends the process with a meaningful exit code. A broken script should be rejected right away with an error and exit code 2, before any window or scene starts, so that CI catches the mistake early and it is not mistaken for a game failure.

Right now runGame builds an AppDelegate, picks the first scene from options.gameDemo, wraps everything in an AppController, and returns NativeAppController(...).run() directly. Nothing can run between frames, and the exit code can only be run()'s own: 2 for an unreplayable touches file, 1 when startup fails, or otherwise presumably 0. The host class is gaining a FrameHook, a std::function that returns std::optional<int>. It is called before each frame, after replayed touches, and a value ends the run with that code. I want the test driver plugged in through that hook.

I load the driver from the environment first, before AppDelegate exists. That way a bad script prints its error to stderr and returns 2, the same code used for a bad touches file. When no script is configured, fromEnvironment should succeed and leave the pointer null, and then no hook is installed and the game runs as it does today. The host has to be a named local so I can set the hook before calling run(). The lambda captures driver by reference, which is fine because driver outlives host.run(). A test should check three things: a malformed script exits with 2 and shows no window, a script that finishes passes its exit code through, and an unset environment behaves as before.